When a folder is dropped on the playlist or given on the command line, it is refused as a file that is missing or cannot be read. It should instead add the audio files inside it and its subfolders, in name order. A folder that holds no audio should be reported as such. Playlist entries that are web addresses rather than local files should be reported as skipped, not silently dropped.

Today the refusal collection knows about full playlists, over-long names, unkeepable names, unreadable files and skipped lines. A folder ends up with the unreadable entries, so the message wrongly calls it missing. Once folders are expanded, two new kinds of refusal need a home: a folder with no audio files, which is listed by path under "These folders hold no audio files:", and a count of playlist entries such as http: addresses that name no local file. I keep a list for the first and a counter for the second, as with skippedLines_. Both have to count in empty(), or a refusal of only these kinds would never show a box. The wording handles singular and plural.

The folder walk and the playlist reader will probably each gather refusals on their own. So I add a merge that appends every list and sums both counters. Looping over pointer pairs keeps the five vectors in step. The drop test and the command-line test should pin down the exact empty-folder message text and check that only one box appears.